The test suite assumes POSIX file names, so it cannot pass on the Windows build. On Windows, file names ignore letter case. A tab cannot appear in a name, a backslash separates folders, and a path starting with a drive letter is already complete. Several tests for finding bases, scanning a folder and building full base paths expect the POSIX results or create files that Windows cannot hold. The tests should check each platform's own behaviour, so the suite runs cleanly on both and still catches real regressions.

This test file assumes one kind of file system. FindBase.ComparesPathsAsTheFileSystemDoes expects "FIRST.BTN" to match no base. ScanFolder.AddsBtnFilesInNameOrderOnce creates both "b.btn" and "B.btn". LeavesOutNamesTheSettingsCannotHold writes "a\tb.btn" and "y\\z.btn" and expects fixed vectors of listed and unstorable names. FullBasePath treats "C:/x/a.btn" as relative and expects "/prog/C:/x/a.btn". On Windows each of these expectations is wrong, or the setup itself fails. The tests should describe what Windows does, not force POSIX results onto it.

The FindBase test's own name says paths are compared as the file system compares them. On Windows that means ignoring case, so "FIRST.BTN" should find index 0 there and kNoBase elsewhere. The other checks in that test still hold on both platforms: the byte-encoded names, "first.bt" and the empty string. I will guard only the one line with _WIN32. Whether findBase already folds case on Windows still needs a look. If it does not, the test will show it.

AddsBtnFilesInNameOrderOnce depends on "b.btn" and "B.btn" being two distinct files. On Windows they are one file, so the setup collapses and the counts and order it checks mean nothing. Rewriting it without that pair would lose what it is testing, so I will leave the whole test out on Windows. StopsAt64Files does not depend on case and stays as it is.

LeavesOutNamesTheSettingsCannotHold is the most delicate one. I could probe the file system at runtime, or just drop the tab and backslash names. But the expected count of 3 and the two hard-coded vectors would still have to change per platform. Instead I will keep one pair of vectors per platform: names expected in the settings, and names expected to be reported as unstorable. The test writes its files from exactly those vectors. Then the expected count comes from listedNames.size(), and the files on disk can never drift from the expectations. On Windows the listed names are "a b.btn" and "Тальск.btn", and the unstorable ones are the emoji, "café" and "東京" names. Elsewhere the tab and backslash names join them, in the same sorted order as before. The test should keep the check that the scan message names "café.btn" on both platforms.

For fullBasePath, a drive letter on Windows starts a whole path, so "C:/x/a.btn" should come back unchanged. The POSIX branch keeps its explanatory comment and its old expectation. The cases with "/prog" and "/prog/" stay the same on both platforms. As with case folding, whether fullBasePath already recognises drive letters on Windows is something to confirm when the test runs there.

The same portability pass reaches the other test files too. They include POSIX-only headers such as sys/stat.h, sys/wait.h and unistd.h, and they use chmod, fork, named pipes, owners and umask. All of that needs _WIN32 guards or Windows equivalents. The Windows equivalents include std::filesystem permissions for the read-only attribute, an APPDATA-based default key path, and closing a handle before removing its file. The tests should pin down each platform's actual behaviour: case-insensitive matching and absolute drive paths on Windows, and case-sensitive matching and relative drive-looking names elsewhere.